Sizes given on paper are handled inconsistently. The on-screen dimension sizes get an extra inch factor, so millimetre sizes show 25.4 times too small. Choosing a new paper unit leaves the paper sizes' numbers as they were, so their printed length changes. With text sizes on paper, the Text… button of every dimension dialog (linear, angular, radial, datum) has to show and accept heights as they print. At 1/4" = 1'-0", a stored 6" should read 1/8", and typing 1/4" should store 12".

The plot scale is already paper units per drawing unit. Converting a paper size to drawing units is therefore just a division by the scale. The current dim_size also multiplies by conv_factor of the paper unit, which is wrong for millimetre paper. I am dropping that factor. The real meaning of a paper unit change is that each on-paper size, and the scale itself, keeps its length on the sheet. So the units window should convert them when the unit changes, and then reset the line pattern length from the style length. A drawing saved earlier with millimetre paper but inch-sized numbers must still open with its numbers untouched. I am not going to reinterpret old files.

The text height path in the dimension dialogs goes through the same paper scale. I want to pin it down in the dimension dialog tests for all four dialogs, through each one's Text… item (32, 31, 13, 13). The setup is a drawing in inches (units_code 2), inch paper, plot scale 1/48, of_text_on_paper set, text_height 6, and eighths precision through set_fraction_code. I reset these on every iteration because one pass stores 12. The text dialog's field 7 should read 1/8". Typing 1/4" and OKing both dialogs should leave text_height equal to 12 within EXPECT_DOUBLE_EQ's tolerance. The test needs store/units.h for init_worldunits and the fraction code.